When a machine shows its screen in a desktop SDL window, its clipboard and the host's do not meet. Text copied inside a program of the machine cannot be pasted on the host's desktop, and text copied on the host cannot be pasted into the machine. Copying a path or a URL across is a routine need, so both directions should work. Page Up and Page Down pressed in the window should also reach programs, which today never see them.

The SDL display's `VirtualKey` maps a handful of SDL keycodes to virtual keys, among them Ctrl and F4. PAGEUP and PAGEDOWN are not in that switch, so they come back as 0 and never reach programs. Adding `VK_PRIOR` and `VK_NEXT` fixes that; it is a small gap next to the clipboard work.

For the clipboard, the `Display` interface gains a `ClipboardChanged` hook that the machine calls when a program writes text. Going by the existing `CursorChanged`, that call probably arrives on whichever thread wrote the clipboard, not on the SDL thread, while SDL's clipboard calls belong on the SDL thread. So I copy the text, converted to UTF-8, into a member guarded by `m_`, and `Push(3)` a user event. The event loop then reads that member under the lock and hands it to `SDL_SetClipboardText`. Calling SDL directly from the hook would be simpler, but it would break the pattern the code already uses with `Push(1)` and `Push(2)`. In the other direction, `SDL_CLIPBOARDUPDATE` reads the host's text, converts it to UTF-16 and passes it to `HostClipboardChanged`.

Our own `SDL_SetClipboardText` also fires `SDL_CLIPBOARDUPDATE`, so the machine's text echoes back into the machine. That is harmless as long as the write is idempotent, and I note it in a comment rather than adding suppression. The text from `SDL_GetClipboardText` must be freed with `SDL_free`, and a null result is skipped. Tests of the clipboard itself run headless, but they should pin down the round trip through `WriteMachineClipboard`. They should also cover non-ASCII text, which catches conversion slips.